Some damaged RAW files make the preview path misbehave. When an embedded preview's entry is corrupted, for example when the first IFD's compression field holds an unknown value, libraw 0.20 takes the preview for planar samples. Unpacking it then writes past the buffer libraw sets aside for it. Opening such a file at a reduced size should not touch that memory. The viewer should skip the broken preview and show the whole picture, the same as a full load. This matters because the reduced load runs on whatever file the user opens.

Right now, decodeRawPreview opens the buffer through openWithinBudget and works out the covering size. Whenever that size is smaller than the full picture, it calls unpack_thumb. It only checks the result afterwards, so any failure or damage is noticed too late. libraw chooses how to unpack the preview from the file's own tags, and it records that choice in its protected member write_thumb. With a corrupted compression entry, it picks a planar unpacker that writes more than it allocated. Checking the return code or the thumbnail's format after the call cannot help, because the write has already happened.

The decision has to come before unpack_thumb. write_thumb is protected, so I'll derive a small RawProcessor from LibRaw and give it a method that answers one question: is the chosen writer jpeg_thumb or ppm_thumb? Those are the JPEG and 8-bit RGB kinds that the rest of decodeRawPreview already handles, and their unpacking stays within the room it makes. Every other kind stays packed, and the caller falls back to the full decode. Some valid previews of rarer kinds lose the fast path, but the picture still comes out correct. openWithinBudget has to return the subclass, and decodeRaw switches to it as well. I'll also split the early return so that the "nothing to gain" case still reads clearly on its own.

The test needs a file that reproduces the fault. I'll write a DNG from the default recipe and damage its first IFD in place. That means rewriting the entry for tag 259 with count 0x01000001 and value 0. The helper only handles little-endian files and bounds-checks each entry before writing, and the test fails if the tag is missing. The damaged file is also kept as a fuzzing seed, where address checks would catch the write if it ever came back.

The test pins three things. decodeRawPreview on the damaged bytes returns a null image. loadReduced at 120×80 gives back 240×160, which is presumably the recipe's full size, so it fell back to the whole picture. That result also matches a plain load with a maximum channel difference of 0.